The end-to-end tests sleep for a fixed time after editing a capture window's fields, on the hope that the Start check has enabled Start by then. On a slow or loaded machine the sleep can be too short, so Start is clicked while still disabled and the test fails for no real reason. Tests should wait until Start is actually enabled, and fail with a clear message if it never is.

In this file, the Quick shot path test types 240 into a field and then calls e2e::Pause(600), which the comment justifies only by the Start check enabling Start. After that it clicks Start at content point (145, 640). That is a timing guess. If the check runs late, the click lands on a disabled button, nothing is saved, and the failure shows up later as a missing file instead of at its real cause. I'll replace the pause with a wait on the button's real state, done by the same WaitForStartEnabled helper with the partial-shot content height and Start's y of 640 that the other partial-shot tests will use. I'll wrap it in ASSERT_TRUE with "Start was not enabled" so a failure stops the test at the right step.

Not every pause in the file is a guess. The two in the menu helpers wait on purpose for something that should never happen, a second menu or a following menu. No condition can be polled for an absence, so those pauses have to stay. I'll add short comments saying so, so nobody later turns them into polls too.